A few lines in the driver source do not match the project's clang-format style: an argument list and a range-for initializer are wrapped differently from how the formatter lays them out. Reformat them so a format check stays clean and later diffs carry no whitespace noise.

The change here is purely layout. In `DriverListener::ruikeiHyouji` the `allFinite` brace list breaks after `s.shushi` and puts `s.ruiHours` on the second line. The formatter wants as many items on the first line as fit within the column limit, so `s.ruiHours` moves up and only `s.ruiShushi` wraps. In `runDriver` the range-for over the two `OutputFile`/path pairs wraps inside the initializer list. The formatter instead breaks after the colon and keeps both `std::pair` entries on one continuation line. Both edits change only whitespace and line breaks, so tokens, behaviour, error text and loop order all stay the same.

I am not rewriting the loop or adding helpers; the goal is to match what clang-format produces, not to restructure. The same formatting pass probably touches other sources, such as include order and long string or expression wrapping, and those need a look too. No new tests are needed; the existing suite should pass unchanged, and a clang-format dry run should report nothing.